The test helper that reads a broker's retained messages lives inside the MQTT destination test file. It also assumes at least five retained messages arrive. Other test files need it too, and they may have fewer retained topics, so it should be shared and not count-dependent.

Today `retained(int port)` is a local function in the MQTT destination tests. It opens a late `Subscriber`, waits up to 2s until at least five messages have arrived, then sleeps 200ms for the rest of the retained set. Finally it builds a topic-to-payload map and expects every message to carry the retain flag. The hard-coded five fits that one session test. For any broker state with fewer retained topics, the helper would spend the full 2s timeout before the 200ms sleep.

I'll move the helper into the shared broker test support, with its declaration in the header (which now needs `<map>`), and the implementation file will need gtest for `EXPECT_TRUE`. I'll replace the count with "anything arrived". This relies on the broker sending the whole retained set in one burst right after the subscription, so a 200ms quiet spell after the first message is enough. An empty retained set still costs the 2s timeout and returns an empty map. The existing session test should keep passing unchanged.